A painted printer can only put one page into a document. Everything drawn before EndDoc lands on a single sheet, so a job that needs a second sheet cannot have one. The cheque program also needs an on-screen preview that draws the cheque exactly as the print job does. Multi-page output and reuse of the drawing code are wanted.

PaintedPrinter records each Print and PaintPicture as a Step (text or image, font, position and size in millimetres). EndDoc swaps out m_steps, resets the pen to the origin, and paints everything onto one page of a QPdfWriter. Steps have no notion of a page, so the Printer interface cannot offer a page break. I will add a pure virtual NewPage to Printer, and FakePrinter will log it as well. Here, NewPage bumps m_page and returns the position to the origin. Every Step stores its page number. EndDoc then loops from page 0 to the last step's page, calling writer.newPage() between pages and redoing the rotation for each page under save/restore. Pages with no steps in between still come out blank.

The preview printer needs the same recording and drawing on a different device, so I will split two helpers out of EndDoc. takeSteps swaps out the steps and resets the position and m_page. The static paintSteps takes the device, dots per millimetre and origin. Step becomes protected so subclasses can use it. A test should check that one NewPage call produces a two-page PDF, and that the page counter starts again at zero after EndDoc.